The compact patch format is now a build option, but the program's own settings profile forgets it: each start falls back to classic patches. The choice should persist between sessions. Profiles from users who never picked compact should stay exactly as they are.

Today CSettings::Load reads every field from the "Settings" section and falls back to the defaults in d. CSettings::Save writes each field back unconditionally, ending with Thorough and a Flush. The new compact field lives only in memory, so it is lost at exit. I want Load to read the format as an int and treat only exactly 1 as compact. Any other value, or a missing key, means classic. That matches the project file, where only the exact value "compact" turns the format on.

For Save, writing the key every time would put a new line into every existing profile. The header comment says the profile should hold the key only once compact was chosen. So I write it when compact is on. I also write it when the profile already holds a nonzero value, so that turning compact off stores 0 instead of leaving a stale 1 behind.

A test should pin down four things. A fresh profile saved with classic gains no key. Compact round-trips as 1. Switching it back off reads back as 0. A stored 2 loads as classic.